The text editor refuses RTF: it cannot save or convert to it, and it refuses RTF on load. It refuses to save Word and PDF too. RTF conversion and loading, and Word and PDF saving, are wanted so documents can be exchanged. A format number that means nothing must still be refused with a clear message.

Today SaveToBuffer refuses format 5 and names it in the message "Format 5 (RTF) is not supported.". The test that pins this refusal uses TextFormat::Rtf for that reason. Once RTF converts, that test would see a converted buffer instead of a refusal. So the refusal case has to move to a format number that stays refused. I pick 2 because it is not among the numbers the header lists: 1, 3, 4, 5, 9 and 12. Picking 9 or 12 would not work, since Word and PDF are becoming saveable. For a number with no name, the message has no name in parentheses, so the test expects "Format 2 is not supported.".

The test still pins what refusal leaves behind. The buffer stays filled with '#'. The length stays 0. Exactly one message is shown. In the file-loading tests, the row for a .rtf file now loads its text. A broken RTF keeps the earlier text and reports the file by name.